The hand-history tests split export/import into two tests that share setup and duplicate the import path. One checks that an exported hand re-imports unchanged. The other checks that bad input is refused. The round-trip test also asserts the recorded hand has decks, which ties it to a detail that is not what it tests. Please merge them into one test covering both the round trip and the refusals, so the import contract is pinned down in one place.

Right now `AnExportedHandImportsAsItWas` exports `PlayedRecord()` to `kProgram + "/shared.znr"`, imports it, and compares the result with the record. It also asserts that `record.Decks` is non-empty and that `record.Start.FirstHand` is false. `AnImportRefusesAnythingButOneHandThatReplaysAsRecorded` declares the same path again and writes a series of bad byte blobs there. These include a tampered hash digit that should give "does not replay as recorded: the event lines differ" and a 2 MiB blob that should give "too large". For each blob it checks that `Problem` contains the expected reason, and at the end it checks that a missing file reports a problem. Both tests work with the same file and the same import call, so I'm folding them into one test named `AnExportedHandImportsAsItWasAndAnythingElseIsRefused`.

After merging, the refusal loop can reuse the `path` from the round-trip part. I'm dropping the `Decks` precondition because the round-trip equality does not depend on decks existing. I keep the `FirstHand` check. Inside the loop the local variable `imported` would shadow the earlier one, so I read `ImportHand(path).Problem` into a string and use that string in the message.

The refusals still have to run in the same order after a successful import. Each `disk.Put` overwrites the exported file, so the round-trip check must come first. The missing-file check at the end stays as it is.